The view layer carries public API that nothing in the application calls. On touches, it is Touch::previousLocationIn. On views, it is View::modelValue, View::insertSubviewAbove and View::sendSubviewToBack. Each one must be kept compiling, documented and in step with the rest of the tree code, yet no caller depends on it. I want these members dropped from the view layer so its surface matches what the app really uses. Keeping them makes the tree code look more general than it is, and it adds upkeep for no benefit.

Today the view implementation defines several members nobody calls. Touch::previousLocationIn converts previousLocation through View::convertFrom, the same way locationIn converts location. View::modelValue encodes alpha_, center_, bounds_.size and transform_ into an out buffer, mirroring drawnValue, which reads from drawn_. insertSubviewAbove finds the sibling, falls back to addSubview when it is missing, and otherwise inserts at the index after it. sendSubviewToBack moves a found subview to the front of subviews_ and calls markScreenChanged. As far as I can tell, none of these has a caller. The animation clock works through setDrawnValue and drawnValue, and reordering goes through insertSubviewBelow and bringSubviewToFront.

I am removing the four definitions and their declarations in the header together, so nothing dangles. I am not rewriting them on top of the survivors. For example, insertSubviewAbove could be expressed through insertSubviewBelow, but an unused method is still upkeep however cheaply it is written. bringSubviewToFront needs care: its body ends in markScreenChanged right where sendSubviewToBack's definition begins. I have to keep that call inside bringSubviewToFront so reordering still marks the screen dirty. The previousLocation field on Touch stays, because something probably still fills it for touch tracking. The same goes for the drawn_ state and the encode helper, which drawnValue still uses.

Before removing anything, I still need to grep the whole project, including tests and any animation code, for these four names, since a stray caller would only show up as a build error. The test suite should still cover bringSubviewToFront: after it runs, the chosen view is last in subviews_ and the screen is marked changed. Drawn-value round trips through setDrawnValue and drawnValue should also stay covered, since they share encode with the removed modelValue.